When an RFC 2217 server opens a telnet subnegotiation and never closes it, the serial link stays up but goes silent. Everything after the opening is swallowed while the link looks healthy, and nobody is told the line is lost. A server that keeps reporting new line-setting values also makes the record of reported settings grow without end. The wanted outcome is that data arriving before such a subnegotiation still reaches the owner, the link is then dropped and reported as lost, and the reported settings stay small however long the server misbehaves.

Today `CComPortTelnet::Receive`, once in `State::Sub`, keeps at most 64 bytes in `m_sub` and otherwise only waits for IAC SE. A server that sends IAC SB followed by endless filler keeps the parser in that state for good. Every byte is consumed and none reaches `data`, and `CSocketLine::Fill` still returns `Filled::Got`. The reader thinks the line is alive, so the owner never sees the port go. On the settings side, `Differ` appends every new wording to `m_told` and `m_untold`, and `CSerialPort::m_settingsTold` grows the same way. A stream of ever-new baud answers grows both without bound.

I'll count bytes per open subnegotiation, resetting the count at SB. Past `MAX_SUBNEGOTIATION` (1024, far longer than any COM-PORT-OPTION answer), the parser sets `m_endless` and returns. `Fill` checks `Endless()` after `Receive` and ends the link with `CONNECTION_ENDED`, so the existing path that reports a lost link does the rest. I could instead drop the runaway subnegotiation and go back to data. But once an SE has gone missing, no later byte can be reliably told apart from data, so ending the link is the honest outcome. For settings I'll keep one slot per setting, holding the newest wording, and cap `m_settingsTold` at 64 entries, dropping the oldest.

Data that precedes the SB is appended to `m_pending` before the parser returns. Whether the caller still delivers that pending data when `Fill` reports `Ended` needs a look, because the test depends on it. Returning in the middle of a buffer discards the rest of it, which is fine since the link is going away anyway.

The integration test uses a loopback listener. It agrees with IAC DO 44 and waits for the client's 0x3F, so the link is up. It then sends 0x41, IAC SB 44 101, and 4096-byte fillers until a `done` flag is set. The test must pin down two things: the owner sees one removal within 10 seconds, and the first burst is exactly 0x41. Afterwards `done` is set, the port is shut down, the thread joined and the listener closed. A unit test on `CComPortTelnet` covers the byte limit and the one-slot baud reporting.